When an action hits database failures, only the first one is reported. That hides a delete that never happened. In the delete-question dialog, a failed read of the question to delete is swallowed if an earlier failure was already said. Failed reads that only serve a view should still be said once per action. A delete the learner asked for and that did not happen should always be reported.

Today every failure in CDeleteSmartlearningQuestionDlg goes through reportDatabaseFailure. That function shows its box only when the action has not said a failure yet. The two failures in OnInitDialog come from loading the list of question sets that share the binder's questions, which is only a read to fill the list, so once per action is right for them. The failure in accept() is different. When the count of questions to delete cannot be read, the delete is abandoned, and the learner should learn that the delete did not happen. The header now splits reporting by what failed: reportFailedRead for a read the action needs, and reportUnmadeChange for a change that was not made. reportUnmadeChange covers a change given up because its input could not be read, and it skips only a repeat of the very same text. So the OnInitDialog calls become reportFailedRead and the accept() call becomes reportUnmadeChange.

Keeping a single function with a flag would be possible. The header instead names the two cases, and other dialogs (section select, export) convert the same way, so I follow that. A test should check that a failed count read in accept() shows its box even after an earlier failure in the same action. It should also check that the same text is not shown twice, and that the init-time failures still appear only once.